When a chain contains a NaN draw that falls in one of the split halves rather than in the dropped middle draw of an odd-length chain, the convergence diagnostics do not agree with what the posterior reference reports for that parameter. They should agree in every case.

ConvergenceMatchesPosterior already feeds a set of awkward chains through the diagnostics and compares the result with the posterior side. The NaN case it covers is {1, 2, 3, NAN, 5, 6, 7}. That chain has seven draws, so the NaN sits exactly in the middle draw, which split-chain diagnostics discard. It never reaches a half, so it never exercises how a NaN inside the data is treated. A NaN that actually lands in a half probably goes through ranking or variance code that either ignores it or sorts it somewhere arbitrary. The result then differs from the reference, which most likely treats any non-finite kept draw as making the statistic undefined.

I'm adding an eight-draw chain with the NaN at the third position, {1, 2, NAN, 4, 5, 6, 7, 8}. Even length means no middle draw is dropped, and the NaN falls squarely in the first half. The test should pin down that this parameter's diagnostics match the posterior exactly, whatever sentinel that is, rather than a finite number computed as if the NaN were not there. The code path that handles non-finite draws before ranking needs a look so that NaN is detected after the split, not only in the dropped middle. It should not be grouped with ±INFINITY, which the rank-based chain already shows must still be ranked.